At startup the main window loads the company details, the operator names and its own stored window settings from the settings file in three separate reads. The file should be read only once for all of them, so startup does less repeated work while loading the same values.

In FormCreate, steps 3 and 4 call ReadCompanyDetails, ReadOperatorNames and ReadMainWindowSettings, each given *settings_. Each of them probably opens and parses the profile on its own, so the same file is processed three times before SetOperatorItems fills the combo box. I want one pass. The settings object gets an Inspect call that hands a callback the parsed ProfileText, and the three readers take that text instead of the settings object. I prefer this to keeping the file contents in settings_ permanently, because a single scoped read cannot go stale.

Because stored has to survive the lambda, I declare it first as a default-constructed MainWindowSettings and assign it inside. MainWindowSettings therefore needs a usable default, which still needs a check. Each reader also needs an overload or new signature that accepts ProfileText, and other callers of the old forms still need a look. A test should load a profile holding company details, operator names and window settings, and confirm all three come back as before. It should also confirm that the operator selection is still applied only when ComboBoxNames has entries.